SendMessageTimeout has grown long, and most of its length is the loop that waits for a sent message to complete. That loop checks for completion, a deadline, and a worker held at its run gate, all inline and mixed in with event setup and cleanup. The result is hard to read and hard to test. The waiting step should become a self-contained piece with a stated contract: completion gives NO_ERROR, an expired deadline gives ERROR_TIMEOUT with the same log message, and a paused worker gives ERROR_CANCELLED. Callers must see no change in behaviour.

Right now SendMessageTimeout waits inline. It loops in slices of kSendWaitSlice. When hasDeadline is set, each slice is clamped to the time left before deadline, with zero as the lower bound. The loop then calls WaitWithMessagePump on the completion event. If the pump returns true, the result is NO_ERROR. If the deadline has passed, it logs the timeout message and sets ERROR_TIMEOUT. If `paused` is non-null and signalled on a zero-timeout poll, it sets ERROR_CANCELLED. Every branch writes into a mutable `result` and breaks out, and the cleanup code then closes `paused` and returns or closes the event. The control flow is harder to follow than it needs to be.

I plan to move the loop into a member function, WaitForSendCompletion, declared next to TakeCompletionEvent and ReturnCompletionEvent. Each exit becomes a plain return. The caller can then hold `result` as a const and keep only setup and cleanup. I am passing the deadline as a nullable pointer to std::uint64_t. Passing hasDeadline and deadline as two separate arguments would also work, but the pointer keeps "no deadline" and "deadline value" from disagreeing. At the call site that is `hasDeadline ? &deadline : nullptr`. I keep it a non-static member because the timeout log calls GetThreadName(). I pass message and timeoutSeconds in only so the log text stays word for word the same.

The order of checks has to stay exactly as it is. Completion is checked first, then the deadline, then `paused`. An event signalled in the same slice as an expiring deadline must still count as success, and an expired deadline must win over a paused worker. A deadline already in the past gives a zero slice, so the function does one non-blocking pump and then times out, which matches today. With no deadline the loop runs until the event fires or the worker pauses. Closing `paused` and returning the event to the pool stay in the caller, after the wait.

Tests should cover each outcome. A completed handler should give NO_ERROR. A handler that blocks past its timeout should give ERROR_TIMEOUT and the log line. A worker held at its run gate should give ERROR_CANCELLED without waiting for the full timeout. A send with no timeout should still finish once the handler returns.